When the program is killed in the middle of a write, the database folder keeps the damage. The storage engine's temporary files stay behind, and a row that was being appended can stay as a bare record with only its key, or nothing at all. Opening the folder again does nothing about either, so the leftovers pile up and the blank rows show up as jobs or tests. Opening a folder should clean up both, and should add one error-list line saying how much it removed. The document should also read the current job, the current test and grid rows from the tree's and grid's state, not from the widget panes.

Today `OpenTables` tries to open all ten tables, rebuilds any index files that fell out of step, and then selects the working tags. Nothing along that path looks for temporary files or half-written rows. The forwarders go straight to the widgets. `GetCurrentJobKey` asks `m_pTreePane` and `GetCurrentTestKey` asks `m_pGridPane`. `RebuildTree` calls `ClearTree` and then `Rebuild`. `RefreshViews` fetches the current `TreeNode` and sets it again. Because of this the document depends on `TreeNode` handles, and so do the app's `CreateAndOpen`, the upload target and the upload menu test.

I'm splitting the cleanup into two members with different timing. `RemoveCutWriteFiles` has to run before any table opens, because the temporary files belong to the engine and should probably be gone before it touches the folder. It returns how many files it removed. If removal fails, it records the failure message in the error list and returns 0. `DeleteCutAppends` has to wait until after `BuildStaleIndexes` succeeds, because deleting a row goes through the indexes and a stale index would be corrupted. `OpenTables` then adds a single `kCutWritesCleaned` line only when files were removed or rows were deleted. A clean open stays silent.

For the rows, one option is to scan every table for blank records. I'd rather not, because that makes every open read every table. An append always writes at the end, and each open clears what the last kill left. So a cut append can only sit among the trailing rows. I walk back from `RecCount()` and stop at the first complete row or at a failed `Go`. Rows already deleted are skipped, not treated as the stopping point. A row counts as bare when every field after the key is blank for keyed tables, or every field is blank for unkeyed ones. Each bare row goes through `DiscardAppended`. The result is text like "Tests 1, ..." in open order, or an empty string when nothing was cut. There is one edge case I still want to check: a legitimately empty trailing row in an unkeyed table would also be removed.

For the forwarders, I'm adding `m_pJobTree` as an `IJobTreeState*` and `m_pTestGrid` as an `ITestGridState*`. The job window sets them, just as it already sets the panes. The header now includes `IJobTreeState.h` and only forward-declares `ITreePane` and `ITestGridState`. `RebuildTree` becomes one call to `Rebuild` on the state, which keeps its current job. That makes the re-select in `RefreshViews` unnecessary. `IsTestInReport` reads row keys from the grid's state. Callers change too: `CreateAndOpen` uses `SelectJob(kRootJobKey)`, the upload target uses `FindJobByName` and `UpdateCurrentJobPicture`, and the upload menu test uses `SelectJob("0000002")`. `InsertJobNode` now also closes the parent's branch, so its comment needs to say so.

Tests should build a folder holding a leftover temporary file and a trailing bare row. After open, the file should be gone, the row deleted, and exactly one error-list line should name both counts. A folder whose last row is complete must come through untouched with no line added. Deleted rows before a bare row must not stop the walk. A bare row sitting above a complete row must survive. The upload menu test should keep passing through the tree's state.